A registry value with no data, such as one an INF leaves behind, currently can't be read back cleanly in the simulated registry. Querying it in the full or partial information layouts copies data from a null source, and the sanitizers flag this. An empty value should read back with a DataLength of zero in every layout and no fault, so drivers that meet such values can be tested.

FillValue in the registry simulation calls memcpy for the data part even when there is no data. In KeyValueFullInformation it copies dataBytes to out + dataOffset. In KeyValuePartialInformation it copies std::min(dataBytes, length - fixed) to out + fixed. A value set with a null pointer and size zero probably stores an empty vector, so v.value.data.data() may be null. memcpy from a null pointer is undefined even for zero bytes, and UBSan reports it. My plan is to skip the copy whenever dataBytes is zero rather than hand memcpy a dummy pointer, which keeps the length bookkeeping exactly as it is. The basic layout carries no data, so it probably needs no change, though I will check it.

The test creates a key, sets REG_SZ "Empty" with nullptr and 0, and queries it through both the partial and the full layout into a 64-byte buffer. It expects STATUS_SUCCESS and a DataLength of 0 each time, all inside RunExpectingNoFaults so a sanitizer report fails the test. Separately, WorldOptions gains a beforeEnumerate hook, which lets tests put such values in a device's hardware key before Plug and Play enumerates it.